The plan window ("Meal/Activity Menu") reaches straight into the catalogue, application and recipe-note code. If it is closed while the user is picking more items, nothing in it ends that mode, so the catalogue's item buttons may stay disabled. Closing the plan should always restore them. The recipe-note shortcut should keep working in the plan window without such tight coupling.

Today `AddMenuItem_Action` looks up the concrete `MenuChoices` through `App`'s window registry, calls `setItemButtonsEnabled(false)` on it and sets `Module1::AddItemFlag`. Closing the plan window does nothing in this class to undo that, so AddItem, EditItem and DeleteItem can stay disabled. The R chord also has to know all three window types, because it tries a `qobject_cast` on each in turn before calling `CheckMIPrep`. I want one shared notion of "this window can open the recipe note of the menu item it means". The catalogue, the editor and the plan window each inherit it and mark `CheckMIPrep` as an override, and the chord handler does a single `dynamic_cast` on the front widget. The interface is not a `QObject`, so `qobject_cast` cannot be used for it.

In this class I add a `closeEvent` override that turns adding mode off and then calls `QMainWindow::closeEvent`. Adding mode and shopping-list building go through a planning module, and the catalogue is reached through a port that may return null. That covers the case where the catalogue window does not exist. A test should close the plan while adding and check that the item buttons come back. It should also check that R in the plan window still opens the selected item's note.